The info panel's font sizes are bare numbers (8, 10, 12, 18) scattered through every writePanel and setFontSize call. Nothing says which size means what, so keeping hints, notices and the title screen consistent depends on copying the right number. Each size should have a meaningful name so the look stays uniform and is easy to adjust in one place, with no visible change.

Right now callers pass raw ints. Long guidance texts go in at 8, the review stepping prompts at 10, warnings like "Record NOT saved." or "Last Record" at 12, and the title text and the "too LARGE" message at 18. In cmdAddRecord_Click, recordNumberAcceptable and cmdClear_Click the same literals appear again, and frmKestrix, ReviewNavigation, EntryRules and BandTotals repeat them. The numbers carry a role, but only by convention, so a typo like 11 would slip through unnoticed.

I'll name each role with a PanelSize value: Guide for 8, Page for 10, Notice for 12, Title for 18. Every call site changes to use these, and the pixel or point values stay exactly the same. I'm choosing named constants over a default argument on writePanel because the sizes genuinely differ by purpose. Both writePanel and txtSpecs->setFontSize have to accept the new type, or convert from it, and I still need to check their signatures. A test should confirm that each PanelSize maps to its old number, so the screens render the same as before.